The haven book (sticker book) scene has no story. Opening it just shows the progress tube and the bottom panel with Play, and Play always sends the player on to the next level on the map, even after every work in the book has been bought. The book should tell its conversation with voices the first time each part of the story is reached. Once all works are bought, Play should end the game with the closing conversation and then the ending story instead of returning to the map. Without this the player's progress has no payoff and the game never ends.

Right now `TStickerBookScene::Enter` loads the stage background, shows `tubePanel_` and `bottomPanel_`, and requests `mtUpgrade1`. `PlayClick` reads the player's record and goes to the usable island and level. `Mouse` only routes to `playButton_`, and `Frame` draws the tube, the panel and the button. Nothing in the scene knows about the story or about the book being complete.

I plan to give the scene a `TBookConversation` member, built from the services. It keeps track of which conversation is untold, draws itself, takes mouse input, and reports when it finishes through an `OnFinished` callback. In `Enter` I move the music request ahead of the conversation check, so the music plays whether or not a conversation runs. If `StartIfUntold` starts one, the panels stay hidden. When the conversation finishes, `ConversationFinished` shows the panels. The one exception is the closing conversation, which transitions to `gsEndingStory`. `PlayClick` compares `WorksBought(record)` with `AllWorks`, hides both panels and starts the closing conversation. I prefer the callback to having the conversation call the host directly, because the decision about where each conversation leads belongs to this scene. The menu also uses `WorksBought` to pick its hero scene, so progress is counted in one place.

There are some edge cases. `Mouse` has to give the conversation first claim on events, otherwise clicks during dialogue would reach a Play button that is partly hidden. `Frame` draws the conversation last so it sits on top. `Leave` skips a running conversation so its voices and state don't carry into the next scene. I need to check that `Skip` does not fire `OnFinished` in a way that shows the panels or starts a transition while the scene is leaving. `TakeSizes` must also size the conversation's widgets.

Tests should cover four things. A first visit to the book tells the untold conversation and only then shows the panels. A second visit shows the panels at once. With every work bought, Play runs the closing conversation and arrives at `gsEndingStory` rather than `gsMap`. Leaving the book mid-conversation does not crash and does not leave voices playing. A save with a chosen number of works, written before the game restarts, is a practical way to set up the complete-book case.